Building the square rotation canvas runs every one of its `side` rows through the parallel row pipeline. That includes the rows below and above the input, which are just one precomputed row copied again and again. For a small image on a large canvas, almost all the work is these copies. The multi-core machinery and the one-row-at-a-time writes then cost far more than the content needs. I want the rows outside the input written cheaply in large chunks, with only the input's own rows built on all cores. The canvas bytes must stay exactly the same.

Right now `build_canvas` calls `pipeline_rows24` over all `f.side` rows, and the worker count is sized from `f.side * f.side`. The per-row lambda `make_row` copies `below` when the canvas is empty or `r < f.bottom`. It copies `above` when `r >= f.bottom + f.height`, and otherwise it calls `input_row`. So every padding row pays for a pipeline slot, a worker memcpy and a single-row write. When the image is small next to the diagonal-sized canvas, those padding rows are most of the output, and they carry no information beyond one row.

My plan is to split the canvas into three runs. First `f.bottom` copies of `below`. Then the `f.height` input rows, still through `pipeline_rows24`, but indexed from zero with `input_row(f.bottom + r, ...)`, and with workers sized from `f.height * f.side`. Last come `f.side - f.bottom - f.height` copies of `above`. For the repeated runs I fill a page buffer with as many copies of the row as fit in about 1 MiB (a `repeat_bytes` constant). I write that block repeatedly and trim the last write to the rows that remain.

I could have kept the pipeline and only skipped the memcpy for padding rows. But the single-row writes and the per-row scheduling would still be there, and they are the main cost. Writing straight from a block on the calling thread is simpler.

Edge cases come next. The per-block count is clamped to at least 1, in case one row is wider than `repeat_bytes`, and at most `count`, so a short run doesn't fill a huge buffer. A count of zero or less returns early. That covers a zero bottom margin, or a top margin of zero when the input reaches the top. The buffer is reused between the two runs and only grows when needed. The empty case becomes `f.side` copies of `below`, which matches the old behaviour because `make_row` took `below` whenever `empty` was set. I should check that `PageBuffer` has a default constructor, `size()`, `data()` and `span()` as used here. I should also check that `OutputFile::write` takes a span and appends in order, so the three runs land in order.

A test should compare the canvas byte for byte against the all-rows version, for both edge and solid `Outside` modes and for one- and multi-byte pixels. It should include an empty input, an input filling the canvas with no margins, margins both smaller and larger than one block, and a row wider than `repeat_bytes`.